Opening or saving a large data file, one with hundreds of thousands or a million records, freezes the main window until it is done. The window cannot redraw, and the user has no way to see progress or to give up. File open and save should run without holding up the window. They should show progress once they take a noticeable time and let the user stop them. While a file is being handled, further file commands and downloads must wait instead of mixing rows. Tests need a way to wait until such a file operation has finished.

Right now FileOpenClick calls ReadDataFile on the window's thread and then builds the logger entries. ShowLoggerRows builds a full LoggerRow for every entry through MakeRows and copies the cell text into the grid with InsertRows. It also queues LoggerPoint values, each with its own xLabel string, in pendingPoints_. With a million records, the read, the row strings and the chart marks all run inside one click handler. The click becomes seconds of a dead window. The only guard is Downloading(), and that says nothing about a file in progress.

I'll give the header a FileJob pointer and a QProgressDialog pointer, and forward-declare FileJob. StartFileJob takes a text, a work function that reports DataProgress, and a done callback that learns whether the job was stopped. StopFileJob deletes the job and waits for its thread without taking its result, for use while the window closes. FileBusy() is public so tests and other commands can check it. The progress dialog stays non-modal. A modal one would run the event loop inside setValue, and the job's finished handler could delete the dialog there. With a minimum duration, quick files never show it. The done callback runs on the window's thread, after the job is scheduled for deletion.

Other things change with this. The grid takes a row source that formats cells from logger_ on demand, so ShowLoggerRows no longer builds strings. PendingPoints then holds plain QPointF values, and entry is initialised because of the resize. Chart marks stop past a cap. FileOpenClick and FileSaveAsClick both refuse to start while FileBusy() is true. Tests need Settle to wait on FileBusy() as well as on the meter. They also need Open and Save helpers that run the command to its end. Those tests should show that a second open during a job is refused, that stopping leaves the table as it was, and that an opened file's rows and addresses still come out right.